Game objects may keep controls alive after their window's user interface context is gone. The current test for this only checks that tearing such a tree down does not crash. It does not say what the focused child should report, or whether detaching still happens cleanly. The test should spell out the expected behaviour: nothing is logged when the context dies, the child is still detached and unparented, and it is freed without a word.

Today the test builds the context, the kept control and a focused child inside a block scope. It lets the block end, then calls remove_all_children and drops kept. The only claim is the comment that neither control reaches back into the dead context. There are no log checks, so a stray "child.focus_lost" or a detach that never happened would pass unnoticed. To observe the moment the context dies, I hold it in a std::unique_ptr and reset it mid-test instead of relying on scope exit. That lets me check the log before and after each step. The cursor system now lives for the whole test, so only the context goes away.

The test pins down four steps. Setup logs "child.color_changed", "child.attached" and "child.focus", in that order. Destroying the context logs nothing. remove_all_children logs exactly "child.color_changed" and "child.detached", with no focus-loss entry, because the context that would be told is freed. After that, kept has no children and the child's parent is null. Finally, a weak_ptr confirms the child is actually freed once both shared pointers drop, and destruction logs nothing. The implementation probably needs a look to confirm that detaching consults the context only when it is still alive, and that the focus record is cleared rather than reported. I add a header comment explaining the scenario and include <memory>.